The sample generator writes crash-tube and vehicle decks in one shape only. Each deck uses banner-opened sections, fixed columns, compact numbering and a single file. That leaves readers of the general keyword format untested. Free-format, long-field and 10-column-id cards are also never exercised. The same goes for decks split into include files and for decks whose parts each number their nodes and elements in a separate, sparse id range. I want the crash-tube and vehicle commands to let me choose each of these variations from the command line. That way benchmarks and parser tests can cover every shape of deck. The d3plot command stays as it is.

Today the generator's main parses the model name and output folder, then loops over the remaining arguments. For crash-tube any option at all is rejected with "crash-tube takes no options". Vehicle accepts only its element, state and name options. WriteCrashTube takes just the folder and an error string. WriteVehicle gets a VehicleOptions with no say over how the deck is laid out. So every deck comes out in the one banner layout with dense ids. The parser paths for keyword decks, other card formats, include files and sparse numbering have no generated input to run against.

The writing side is being extended to cover this. VehicleOptions gains a DeckOptions member, and WriteCrashTube gains a DeckOptions parameter, both declared alongside a deck writer. The vehicle model learns to place each part's nodes and elements in its own range. The crash tube does the same through an Ids helper keyed by part range. What is left here is the command line. I need to fill a DeckOptions from arguments and hand it to both writers.

Both deck models share the same options, so I fill one DeckOptions. I make it a reference to vehicle.deck instead of keeping a separate local, so the vehicle writer picks it up with no copying. The crash tube gets the same object passed explicitly. The deck options are checked before the model-specific branches, gated on the model being crash-tube or vehicle, so d3plot never sees them. The crash-tube rejection message then becomes "takes only deck options".

--sparse-ids is a plain switch. --layout, --format and --includes each take a value. A missing value gets "needs a value". --layout accepts banner or keyword. --format accepts fixed, free, long or i10, mapped to KeywordFormat. --includes goes through the existing ParseCount with bounds 1 and 100.

One edge case matters. Card format and include files only mean something in the keyword layout. Silently ignoring them under the banner layout would hide a user's mistake. So I track have_format, since the default format is fixed and I can't tell an explicit "fixed" from the default otherwise. After the loop I reject --format or --includes when the keyword layout was not chosen. That check sits after the loop because the options may come in any order. --sparse-ids is allowed in either layout. The usage text gets a deck options section, and the first two synopsis lines mention it.

Tests should pin down several things. Crash-tube and vehicle accept every deck option in any order. d3plot still rejects them as unknown. A bad layout or format value is refused, and so is an --includes of 0 or 101. --format fixed without --layout keyword is an error. With no deck options, crash-tube output should probably match what it produced before. I would also check that --includes N with the keyword layout writes the deck plus NAME_1.k through NAME_N.k beside it. For the crash tube those are named crash_tube_N.k.